The track dump command does nothing useful when the answer to "Read track #" has no number in it, or is 0. There is no message, and the command ends as if it had succeeded. An answer that names a track off the disk layout does get a message, but that command also ends looking successful. A dump that reads nothing has not done what was asked. The user should see why nothing was read, quoting what they typed, and the command should end aborted, the way other refusals do. Cancelling the requester should still just quietly do nothing.

Today AskForTrack folds three cases into one std::nullopt: a cancelled requester, an answer with no leading digits, and an answer of 0. DumpTrack then skips the dump for all three without a word. An out-of-range track gets as far as DumpChosenTrack. There it logs "Track N is not on the disk layout (tracks 1 to M); nothing read" and returns, but p.LinkState is left alone, so the command reports as though it worked. Other places that refuse, such as the G64 restore when the image is not valid, now set kLinkIecError so the command ends aborted. The dump should behave the same way.

Cancel has to stay distinct from a bad answer, so AskForTrack must keep the text as well as the number. I'll have it return a small struct holding the typed text and the LeadingNumber value, with 0 meaning no track was named. It returns nullopt only on cancel. The alternative is to log the "no number" message inside AskForTrack. I'm not doing that because the message should carry the "tracks 1 to M" range, and only DumpChosenTrack knows that range, after SelectGeometry(p, true) has been called. Both refusals will go through one helper. It appends the range and "; nothing read", logs the line, and ORs kLinkIecError into p.LinkState. That way the wording and the abort can't drift apart between the two cases.

Edge cases. LeadingNumber returns 0 both for "0" and for text with no digits, so both come out as "No track number in "…"". I can't tell those two apart, and I don't need to. A lone "p" still sets FortyTracks before the refusal, and DumpTrack resets FortyTracks afterwards anyway. Negative values can't come from LeadingNumber presumably, but the check for below 1 stays in place. Whether the caller actually turns kLinkIecError into an aborted ending still needs a look; I'm assuming it does, as the restore path relies on the same thing.

Tests should cover these cases. An answer like "abc" should log the quoted text with the track range and set kLinkIecError. An answer past trackCount should log the existing wording and also set the error. A cancel should log nothing and leave LinkState unchanged. A valid track should still read normally.